The Map Settings dialog sizes its working copy of the map's settings with a hard-coded 39. If the settings list in the OTA definitions grows, the dialog quietly drops or mis-sizes entries. The count should follow the settings definition so the two cannot drift apart.

The dialog header now starts OTAValues as a vector of 39 strings. The implementation also resizes to 39 twice: once in ShowSettings after map->OTAGetSettings fills the vector, and once in SaveSettings before writing each ota:: index back. That magic number stands for slot 0, which no setting uses, plus one slot per setting. Nothing ties it to the real list of settings. If a setting is added to the ota enumeration, indexing OTAValues[ota::Something] could run past the end. I'll add a static constexpr OTAValueSlots equal to ota::SettingCount + 1 and use it in all three places. This means the header has to include the ota_file.h from document/, plus cstddef for size_t.

A constant derived in the dialog is better than bare literals or a value computed at runtime. The ota enum is the single source of truth, and because the constant is constexpr it can size the member default in the header. I still need to confirm that ota::SettingCount really counts settings without slot 0, so that 38 + 1 reproduces today's 39. A test should check that OTAValueSlots exceeds the largest ota index the dialog reads or writes. It should also check that a map round-trips through ShowSettings and SaveSettings unchanged.